While a byte waits for room on the link, sending it blocks the window for as long as the time limit allows, up to many seconds. During that time the window neither paints nor answers its commands, so the user cannot even close the link to get out. The TCP path also measures its limit by counting short sleeps instead of by the clock. Callers should be able to keep the window working during the wait: painting, handling commands, even closing the link. The send then ends with a failure and does not touch a connection that has gone.

Today TxByte takes the smaller of MaxTxSec in milliseconds and kMaxTxByteMs as its limit. On serial it makes one blocking ComRx1.SendData call with that whole limit. On TCP it loops limit/2 times, checking whether the worker has finished, trying to queue the byte, and sleeping 2 ms between tries. That loop counts passes rather than time, so the real wait is longer than the limit by whatever each pass costs. Neither path gives the caller any chance to run. With the worker now keeping every byte the socket has not accepted instead of dropping it, a stalled peer fills the ring and the sender really does sit out its whole limit, so the frozen window gets worse.

I add an optional WhileWaiting callback with an empty default, so existing callers behave as before, and I compute one steady_clock deadline up front. On serial with no callback I keep the single SendData call. With a callback I send in slices of at most 20 ms, each clamped to the time left, and run the callback between slices. A slice that fails in under half its length did not fail for lack of room, so I return false at once instead of spinning; a zero-length slice means the deadline has passed. On TCP the loop becomes time-bounded against the deadline, and the callback runs before each sleep. Because the callback may close the port, I check serialOpen() afterwards on serial. On TCP I check that fTcpConsoleThread is still the same worker and still connected, since a closed link may have freed it, and I must not touch it again.

The header comment should explain the callback and that closing the link from it ends in false. Tests should pin that a stalled TCP peer makes a send fail only after roughly its full limit, that nothing taken is lost once the peer reads again, and that a callback which closes the link makes the call return false.